The caption dialog opens partly on top of the main window: it is pushed 100 pixels over the owner toward the screen's middle, and it is placed against the whole screen, so it can end up under a panel. It should open right beside its owner, touching it, on whichever side has room, and stay inside the usable work area. When neither side has room, it should cover as little of the owner as possible. Separately, OK accepts caption text containing characters that no available font can draw, so the caption silently comes out wrong. The dialog should refuse and say which characters they are.

Today the first position of the caption dialog comes from `CaptionDialogRules::firstPosition(dialog, owner, screen)`. The table for it shows the rule. The dialog is centred vertically on the owner and put on the side facing the screen's middle, overlapping the owner by 100 pixels. For a 400×300 dialog next to an owner at (100,100,600,400), the result is (600,150), while the owner's right edge is 699. It is then pushed back from the screen edges. The screen it is given is `geometry()`, not `availableGeometry()`, so panels and docks are ignored. The overlap hides part of the picture the user is captioning, and the dialog can land under a panel.

I want a general rule that other dialogs can share. The file dialog should also sit beside the main window without covering it, and the desktop test for it is about to assert exactly that. So the new rule is `WindowPlacement::besideOwner(size, ownerFrame, workArea)`. It takes only the dialog's frame size, because its current position is irrelevant, and the work area from `availableGeometry()`. It places the dialog touching the owner on a side with room for the full frame width. If neither side has room, it picks the position with the least overlap. It keeps the dialog inside the work area and its centre within a pixel of the owner's vertical centre. The pure-arithmetic table for `firstPosition` goes away with the old rule. If the new helper needs a table, it probably belongs in its own test next to the helper.

The placement test gets three rows in place of its edge flags: an owner near the left (room on the right), one near the right (room on the left), and one straddling the middle of the work area where neither side fits. I still compare the dialog's position and the remembered x/y against the helper. I also assert that the work area contains the dialog frame and that the vertical centres agree within a pixel. Whenever either side has room, the frames must not intersect and must touch exactly: the dialog's left is the owner's right plus one, or the other way round. The follow-up steps, moving the dialog and reopening it, stay as they are. The desktop test for openbox switches to the same helper and work area, since there the frame includes the title bar.

The second need is the font check. Font coverage is becoming per character: the chosen font draws what it has, and another listed font draws the rest. So "Georgian from another font" must be accepted, not just text the chosen font fully covers. What has to be refused is a character that no font has. On OK, the dialog should show one message: "These characters are in none of the Fonts, so they can not be drawn:", a blank line, three spaces and the characters, then a blank line and "Please remove them from the text, thanks." The dialog stays open, the settings text is not overwritten, and focus goes back to the text field so the user can fix it.

Edge cases for the message: characters outside the BMP, such as Egyptian hieroglyphs, must be handled as whole code points, not surrogate halves. Repeated characters are listed once, in order of first appearance and separated by a space. The test text "Hi 𓀀 𓀁 𓀀" must name exactly "𓀀 𓀁".

The data-driven test uses Liberation-Sans as the chosen font. It covers Armenian the chosen font has, Georgian another font supplies, and hieroglyphs none has. For accepted text, it checks that the dialog closes with `ResultOk`, the settings hold the text, and no message appears. For refused text, it checks the exact message, that the dialog is still visible, the unchanged settings and the focus.